After a page finishes loading, the kiosk writes the zoom and the two scroll-bar styles to the page's body one at a time. A freshly loaded page answers the first script call late, and each further call adds to that wait. All the body styles should go to the page in one call, still in order, and the first one that cannot be written should end the rest.

Right now BrowserControl::SetBodyStyle writes a single property. WriteBodyStyles calls it up to three times (Zoom, overflowY, overflowX) and checks the alive flag between calls. In WebKitBrowserControl each call goes through WebKitDocumentAccess, which runs JavaScript and waits for the answer by running the main context's events, for at most kScriptTimeLimit. So a page that has just loaded pays that slow round trip up to three times. I want to replace the call with SetBodyStyles, which takes a vector of name/value pairs and makes one round trip. That also means WriteBodyStyles no longer needs its alive checks between writes.

The values have to stay arguments and must never be pasted into the script text. I'll build the call from indexed variables name0, value0, and so on. The interface comment needs to say that the styles are written in order and that the first failure throws and leaves the later ones unwritten. The fake control should record each style, and the comments that mention SetBodyStyle need renaming.

The WebKit test should check three things. A batch that fails partway keeps the writes made before the failing one. A value that looks like script is only ever treated as a value. A document that is not HTML still throws.